Gaussian fits of B-spline smooths spend most of their time in one pass over the rows. That pass accumulates XᵀX, Xᵀy, the residual sums at the starting coefficients and each smooth's largest row norm. Today it runs as plain scalar code on every processor, even where 256-bit vector instructions are available. The sparse design's row loop and the spline evaluation already use them. I want this pass to be faster on such processors. Every sum must stay bit-for-bit the same as now, and the same on every processor, so that fits remain reproducible across machines.

Today `BSplineRows::sums()` calls `for_rows`. That evaluates the bases a block of `kBlock` rows at a time, rebuilds a `Row` for each row and calls a lambda. For each row the lambda computes the residual with `row.dot`, adds e² to `w.rss0`, updates `basis_norms`, and adds into `w.xtwz`, `w.g0` and the upper triangle of `w.xtwx` one double at a time. None of it is compiled for AVX2. The sparse design's row kernel and the cubic B-spline evaluation both use a `VORNA_VECTOR_CLONES` macro for that, but each file defines its own copy under the same condition.

My plan is to move the inner work into a free function, `add_block_sums`. It takes a whole block in local form plus a small struct of pointers to the running sums, and it carries the clone attribute. I don't want to clone the templated `for_rows` or its lambda: the attribute is awkward on templates, and I want the dispatch paid once per block rather than per row. For that, `for_blocks` hands out each evaluated block (start, count, index and value pointers), and `for_rows` becomes a thin layer on top of it for the callers that still want rows. The macro moves into a shared `vector_clones.hpp`, and the two other files drop their local definitions. `kMaxSmooths` moves to namespace scope so the free function can size its stack arrays from it.

Inside the kernel I keep each smooth's four values in a `Quad`, a 32-byte GCC vector of doubles. Each update of Xᵀy, g0 or an XᵀX tile row becomes one scalar-times-vector multiply-add per lane. `add_scaled` takes the vector by reference because a vector passed in registers would give the baseline clone a different calling convention from the AVX2 one. The values are copied into a local array so that stores into the sums cannot force them to be reloaded.

Identity of results is the real constraint. Each lane must round as the scalar code did, with the same operands in the same order. The products are `y·v` for Xᵀy where the code now has `v·y`, and `e·v` and `v[j][a]·v[l][b]` for the others. Multiplication commutes exactly, so they match, and every accumulation still runs row by row in order. The residual loop must follow the same j-then-a order as `Row::dot`, and I still need to check that against `dot`. FMA contraction must stay off in the AVX2 clone; the build flags and the shared header need a look to confirm that.

Edge cases: the last block has `count < kBlock`, and the kernel must only touch `count` rows while still striding by `kBlock`. There must be no more than `kMaxSmooths` smooths, as `Row` already assumed. Norms use `fmax` per row as before. `rss0` now accumulates in the struct starting from 0.0 and is assigned to `w.rss0` afterwards. That only matches the old behaviour if `w.rss0` was zero going in, which it probably is, but I'll check. If the pass stops early on an interrupt, the partial sums are written just as before. `y` is offset by `block.start`, so the kernel indexes it by `r`.

A test should compare `sums()`, or a whole Gaussian fit, bitwise against the previous per-row results. It should use several smooths and a row count that is not a multiple of the block size, and ideally run on both clones. It should also check that the XᵀX mirror step after the pass still sees complete own-smooth tiles.